The table tests can arrange a hand and compare "before" and "after" snapshots, but they cannot tell when the game's bookkeeping goes wrong. A card held in two places, a missing card, or a counter that no longer matches the cards all pass unnoticed. The snapshot watches only a hand-picked set of controls, so a change to any other control on the table window slips by. Arranged hands also leave the computer's memory of cards as the deal left it. Tests should catch broken books and broken turn state, and every program should share one set of default options.

Today `arrange` deals a new game and then overwrites the hands, the table and `uscita`. It never touches `memomac`, so the computer's memory still describes the dealt game, not the arranged one. It can therefore "know" a card that now sits in the player's hand, or fail to know its own cards. I reset `memomac` to what a deal would give: 1 for the computer's cards and the table's, 0 for everything else. I also drop the private `placed` vector, because `uscita` already records which cards are placed. The `restTo` field goes too, and the leftover cards are always marked `presapla`. Probably no test sends them to the computer, but I need to check the callers before removing it.

The larger gap is in the checking. I want one assertion that a hand's books are consistent. Every card from 1 to 40 must be in exactly one place: a player or computer slot, a side's card in play, a table position, the deck, or a taken pile. Each held card must also be in a legal state. Slots allow at most `ingioco`, a card in play at most `scopamac`, and table cards at most `selezionata`. A side's slots are negated exactly while that side has a card in play, and the two sides never both have a card in play. The deck count must equal 40 minus `contatore(mazzo)` while that counter is at most 40. `controllafine` must equal `tavacartequante` plus the taken cards while it is at most 40, and once it is past 40 all 40 cards must have been taken. I return an `AssertionResult` that collects every fault, so a failure lists all the broken facts together instead of stopping at the first.

Next I want a check for the moments when a side is waiting to act, meaning `fase()` is `attesapla` or `giocatamac`. In any other phase it does nothing. The check covers the visible turn markers: `Rectangle1` sits at 10 or 380, `prendibott` is enabled and `rectobutt` is visible only on the computer's turn, and each `seleztav` bar is shown exactly when its table card is selected. It also checks that the player's canvases show their cards and that the computer's show the back unless `pref_cs` is on. It checks that `memomac` knows the computer's cards and none of the player's. Finally, while the deck is not exhausted, each hand holds 3 minus its `tc_` count.

The snapshot lists a fixed set of controls by name, so anything outside that list can change silently. I change it to walk all of the window's controls. For each one it records visibility, enabled state, position, width, fill colour and text, plus an image hash for canvases. The arrays are walked through their own bounds, which avoids the hardcoded ranges. `imageKey` now takes the control directly. `differences` keeps its output format.

The benchmark program that plays games with the bot has its own copy of `usualOptions`. I delete that copy and call `table::usualOptions` from this header instead, so the defaults live in one place. Moving `closeEveryWindow` below it and trimming unused includes is tidying. `cstdlib` is needed for `std::abs`. I also add `red` and `cyan` colour constants for the tests that compare bar colours.

Tests should assert `everyCardOnce` after arranging and after each play, and call `checkBetweenPlays` at each wait point. A deliberately corrupted state should make them fail: for example a card duplicated between a slot and the table, or a `controllafine` that is off by one. Existing "nothing changed" tests should still pass now that the snapshot covers every control.